Parsing command-line options has a side effect today. -M and -U switch off the message-queue and UDP transports process-wide the moment they are parsed, so the option parser depends on the channel layer. Parsing should only record what was asked for, and the daemon should act on it afterwards.

Right now options_parse handles 'M' and 'U' by calling channel_set_transport_enabled with CHANNEL_MSGQ or CHANNEL_UDP. That is the only reason this file includes intake/channel.h. So running the parser, for example in a test or a synopsis path, changes process-wide channel state. The channel header says the switches must be set before any open, and main can still guarantee that after parsing. I'll add no_msgq and no_udp ints to struct options, set them to 1 in the parser, and drop the include. main then calls channel_set_transport_enabled for each flag right after the OPTIONS_BAD check.

Where that call goes matters. It must come before any channel_open, and I still need to look at whether anything opens a channel earlier. The new fields have to start at zero, so I should check how main initialises d.opt. A test should show that parsing -M or -U sets only the flags and leaves the transport state untouched, and that main then disables the right transport.